The window that shows a big value of a cell is only reachable in a few ways, and it is not the same between the table data grid and the SQL results grid. In the table grid, a BLOB cell has no editor, so its value can't be opened at all. Nothing offers the window from a context menu. In the SQL results, a value opens only when it is longer than the cell preview. I want one value window, opened the same way from both grids: by double click on binary cells and by a context-menu entry, and on request even for short values.

Today the table delegate owns abrirValorGrande. It takes the TableDataModel behind the persistent index and builds a VentanaValor. That window lives in VisorTexto.cpp alongside the text view. The function gives the window a load callback when the cell is editable. When ParcialRole is set, it also gives a LecturaValor reader so the rest of the value streams in. After the window closes, it repaints the cell. ParteSQL does its own thing: it builds a VentanaValor straight from RolBytes with no load callback, and it only does so when the bytes go past kCaracteresVistaPrevia. So the way a value opens is spread out and copied in two places, and BLOBs in the table grid never get an editor at all.

I'll move this opening logic into a shared widgets/AbrirValor unit, with one entry for table cells (abrirValorTabla) and one for query cells (abrirValorConsulta). VentanaValor moves out of VisorTexto into its own header, so VisorTexto is only the text view again. In the delegate, apart from removing abrirValorGrande, the only changes are the includes and the call inside the singleShot when a cell is too large to edit inline. Everything the old function did — finding the model, the editable load callback, the partial reader, the repaint — now has to be done the same way inside abrirValorTabla. I could have just made abrirValorGrande public in the delegate header. But then the controller and ParteSQL would depend on the delegate, and the query side still couldn't use it, so a separate unit is the better home.

Other places need changes too. TableDataController gets a context menu with an open-value action on the current index, and a double-click handler for binary kinds. ParteSQL gets a `siempre` flag so the menu can open even short values, and BLOBs always open. It also has to call continuar on LecturaSQL if the window throws. For tests, the existing large-value test should now check the window's contents, not the VisorTexto text. I'd add a test that double-clicking a BLOB opens the window, and update the existing test that a value which cannot be read whole can neither be saved nor replaced.